Writing the LockCount reservation together with the records that use its numbers is done in two different ways in the lock run. Locking a single file goes through one helper. The batched tree path builds the same durable step by hand, then checks it and clears the pending reservation separately. The two copies can drift apart, so a change to one could leave a batch storing records without their reservation, or clearing a reservation that was never stored. I want one shared way to do this that both paths use, with no change in behaviour.

Today writeWithReservation wraps writeReservation and the caller's writes in inOneStep. It passes the result to mustWrite and resets m_unwrittenReservation, all in one call. lockFile uses it directly. lockTree cannot, because its durable step runs inside std::async while the previous batch is moved. A failed write must not end the run from that background task. The check has to wait until durable.get() returns on the calling thread, after moveBatch. So lockTree calls writeReservation inside its own inOneStep lambda, and then calls mustWrite and the reset itself. The sequence is written out twice.

I plan to split the helper at the point where lockTree needs the split. writeWithReservation will only perform the single step: the reservation, if one is pending, then the given writes. It returns whether the step succeeded, so it can run on the async thread. A second small function, reservationWritten(bool), will call mustWrite and then reset m_unwrittenReservation. lockFile will chain the two. lockTree will call writeWithReservation in its task and reservationWritten on durable.get(). With that, writeReservation has no remaining caller and can go.

The order inside reservationWritten matters. mustWrite comes first, so a failed step probably ends the run with the reservation still pending and never marks it stored. m_unwrittenReservation is read on the async thread and reset only after get(), so the two threads do not touch it at the same time. The header declarations and comments need updating as well.

Tests should check that after a successful file or batch step, LockCount is stored in the same step as the records and no reservation is left pending. After a failed step, the run should stop and the reservation should stay unwritten.